The hop menu on a traceroute offers to open a hop's host in the browser whenever the host text is a plain host name. Today that includes "localhost" itself, so clicking such a hop opens the user's own machine. The same goes for any name under "localhost" and for the hosts file's loopback names. A remote route should never steer the browser to this machine. Names that always mean this machine should be neither offered nor opened, whatever their letter case or trailing dot. Names that only contain such a word, like "mylocalhost" or "localhost.example", should still be offered as ordinary hosts.

The menu check decides whether OPEN_URI is visible from the text in the ColHost cell of the grid. The host-text tests treat a single-label name as a plain host, and their "SingleLabel" case uses "localhost" and expects it to be opened. So the check has no idea of names that mean this machine. It only asks whether the text is a well-formed host. The parameterized case has to move to another single label such as "router" so it keeps testing single labels without depending on the new rule.

The cleanest fix is a separate test on the host, applied after the syntax check. It lowercases the name, strips one trailing dot, and then refuses four kinds of name: "localhost" itself, anything ending in ".localhost", "localhost.localdomain", and the usual hosts-file loopback names ("ip6-localhost", "ip6-loopback", "localhost6", "ip6-allnodes"). A substring match would be wrong, because "mylocalhost" and "foolocalhost.example" must stay offered. A prefix match would be wrong too, because "localhost.example", "localhost-1.example" and "ip6-localhost.example" are real hosts elsewhere. Whatever the menu uses to decide visibility must also guard the click handler itself. OPEN_URIClick can be called even when the item is hidden, so it has to refuse to open the URL on its own.

The new test runs through the cases one at a time. For each, it clears the shell, puts the name in row 1, and left-clicks. It then expects the item's visibility to match whether the name should be offered. Finally it calls OPEN_URIClick and expects either exactly "http://" plus the name, or no URL at all. The cases cover mixed case, a trailing dot on both "localhost" and "localhost.localdomain", deep subdomains, and the near misses.